The reference single-profile view gets two things wrong. Its Back button and its close box (or Escape) should end the view differently: Back with OK, the close box with Cancel, as the other reference views do, so callers can tell the user went back from the user dismissing the window. And pressing Tab in its data grid should not walk the current cell through the table; the selected cell should stay where it is. Both need tests.

The single-profile view is a modal dialog that ends through OnBack or through QDialog's close path. The multi-profile and graph views are getting a reject() override so that the close box and Escape return IDCANCEL while OnBack returns IDOK, and this view should probably follow the same rule, so its header and reject() still need a look. For the grid, the manual data form now swallows Tab and Backtab in an event filter on the grid and its editor. The reference view's grid probably needs the same treatment, depending on which form owns it. Swallowing the keys keeps the row and column fixed without touching the grid class, which other views share.

The tests need to pin this behaviour down. For the exit codes I run both cases in a loop, each with its own rig. A zero-delay QTimer::singleShot lets exec() start before OnBack or close() is called, and I check for IDOK and IDCANCEL with a message that names the case. For Tab, the dialog has to be shown first, because the grid only steps on Tab while it is on screen. Then I set the current cell to row 3, column 5, send a Tab key press directly to the grid, and expect the row and column to stay the same.